The properties code reads and writes its small settings file with its own hand-rolled stream logic. On the read side it checks size, opens the stream, reads with a limit and checks status. On the write side it uses a temporary file, a full-disk check and a final swap. This careful read-whole-small-file and replace-file-atomically logic probably exists, or is wanted, in other places too. It should live in one shared place so that every caller gets the same guarantees: oversized files are refused, and a failed save never destroys the previous file. Behaviour and the bytes on disk should stay the same.

Today `readText` does the work itself. It rejects a missing file or one larger than `largestFile`, opens a `FileInputStream`, reads at most `largestFile + 1` bytes into a `MemoryBlock`, and fails if the stream reports an error or the data came out too big. That last check catches a file that grew between the size check and the read. `saveProperties` builds a lambda that writes through a `TemporaryFile` beside `propertiesFile`. It serializes `root` with the default `TextFormat`, appends a zero byte and flushes. It then compares the written file's size with the stream position, because a full disk can cut the last write short without setting the status. Only after that does it call `overwriteTargetFileWithTemporary`. Both routines are general-purpose file plumbing that has nothing to do with properties.

I'm moving them into a small platform helper, `WholeFile`, with `readSmall (file, limit, block)` and `replaceWith (file, block)`. Callers keep only their format concerns. `readText` still decodes the bytes and stops at the first zero. `saveProperties` serializes into a `MemoryOutputStream` with the same format and trailing zero byte, then hands over the finished block. Building the document in memory first is fine for a small file and makes the replace step a pure bytes-to-file operation.

`readSmall` must keep every existing guarantee. A file that is missing, over the limit, fails to open or fails mid-read must return false, and so must one that grows past the limit while being read. `replaceWith` must keep the temporary-file-then-swap behaviour and the short-write size check, so a failed save leaves the old file intact. A null `root` still means `written` stays false and the error message still appears. Tests should check several things: a file of exactly the limit reads and one byte over does not, and a missing file fails. A successful replace produces identical bytes, including the trailing zero. A failed replace leaves the original content untouched. The new header and source also need adding to the build.